The artwork generator draws every bitmap at one size only. That is too small for high-DPI displays, and stretching it by plain pixel doubling leaves fat, blocky outlines. The generator should also produce 2x and 3x versions of the framework's own artwork: the pin and left-triangle markers, counter strip, media glyphs, knob and handle. In those versions, curves and diagonals should step by one image pixel, and edges should stay finer than an artwork pixel. The demo-only assets stay as they are at every scale. The 1x output must stay the same as today.

Today each asset in MarkerArtwork is a name plus a lambda that takes no arguments. Marker fills a kWidth × kHeight image with the background colour and stamps the row pattern with light, body and dark colours. It returns that image, and the lambda wraps it in Bmp4 for NOXPIN and NOXLEFT. DemoMarker does the same but writes Bmp24 for the demo's thermo and jog markers. There is no way to ask any asset for a larger rendering.

The need is to render at several scales, so the asset's producer has to receive the scale. I am changing every lambda in MarkerArtwork to take an int. The framework markers pass it into Marker. Marker gains a scale parameter and returns Traced(image, scale) instead of the raw image. Traced is probably the shared helper that turns a 1x drawing into its scaled form. It keeps the stamped rows as artwork pixels and re-traces them on the finer grid, so a 2x or 3x version is not a blocky copy. I could instead re-describe the marker shapes as Shape polygons through Where or PolygonShape at each scale. The stamped row tables are already the source of truth, though, and tracing them keeps one definition per marker. Shape-based drawings such as the media glyphs' Box now take a scale argument too. They are traced from their 1x strip as well, with kCellWidth passed so cells do not bleed into each other.

The demo markers are not scaled. Those lambdas take an unnamed int and call DemoMarker, which passes 1 to Marker explicitly. The banner, window, demo knob, demo handle and demo counter are handled the same way. The demo folder only needs its 1x set, and threading the scale through them would add output nobody uses. Because the PEAKMIN entry gets longer, clang-format rewraps it. Their colours and Folder::Demo stay exactly as they were.

The edge case that matters is scale 1. Traced at 1 must return the image unchanged, so the existing NOX bitmaps come out byte-for-byte identical. EdgeWidth gives one pixel at 1x and 2x and two at 3x, so the outlines inside Shape stay proportionate. Every other artwork file has to move to the same lambda signature, or the Asset type will not compile. The knob, handle, counter and media generators are being updated that way. The caller that writes assets probably needs to loop over scales and pick file names per scale. That still needs a look.

A test should pin down three things. At scale 1, NOXPIN and NOXLEFT decode to the same pixels as before. At scales 2 and 3, they decode to kWidth and kHeight times the scale. Every demo asset produces identical bytes regardless of the scale argument passed.